A local store session can commit changes, but there is no way through the session to take a read-only view of the whole repository, or to fetch the stored file of a single report. Callers such as the network server and its tests need both. A repository view must honour what the session's user may see: an administrator sees everything, and other users see only what is visible to them. Asking for a report that does not exist, is hidden from the user, or has no file should give a clear bad-request answer, not a generic failure.

Today LocalStoreSession exposes commit, which writes changes and notifies answers_, but it offers no read path. The session already knows its facts_ (administrator flag and userId), its db_ and its path_. So the natural place for visibility-aware reads is here, not in callers that would otherwise open the database themselves. I give the session a snapshot operation and a readReportFile operation. For the snapshot I pass an optional user id to readRepositorySnapshot. It is empty for administrators and set to facts_.userId otherwise, so the visibility filter lives in one place. Any error string becomes StoreStatus::failed.

For the report file I open a Transaction and never commit it, so it rolls back when it goes out of scope. That gives a consistent read. If begin fails, the answer names path_. I load the head for the id with loadHeads. For non-administrators I filter it through keepVisible, so a hidden report looks the same as a missing one. Both cases return the same bad-request message. Then korva::readReportFile streams into the sink. Done means success and NoFile means the same bad request. Stopped means the sink refused data, and that gets its own message. Failed falls through to the error text.

Tests probably need to pin down several things. A non-administrator must not see another user's hidden report in either call. A missing report and a report with no file must both give bad requests. A sink that stops early must give a failure. The net server test now dumps through viewLocalRepository with dumpRepository, so that helper needs checking to be sure it drives the snapshot path.